This file does not follow the formatting the rest of the code base now uses. The small byte helpers near the top each spread a one-line body over three lines, and the counting loop in nativeReplace has a header too long for the line width. Please bring the file into the shared style so formatting checks and code reviews stop flagging style differences. Behaviour must not change.

The file is out of step with the project's formatting. isTrimmed, isWhiteSpace, upperByte and lowerByte are each a single return statement, but each has its braces on separate lines. The counting loop in nativeReplace puts its initialiser, condition and step on one line, which goes past the width the other files keep to. Other files are being reformatted the same way: short if bodies join their condition, and the namespace-closing comment gets two spaces. So the aim is one consistent style, probably what the project's formatter produces. I reformat this file to match instead of changing the formatter's rules to fit it.

The change is whitespace only. I collapse each helper onto one line. I break the for header after its condition, aligning the step under the initialiser. I do not rewrite the loop as a while or hoist the find calls, because that would turn a style pass into a logic change. I still check that the loop is exactly what it was. It starts at text.find(oldText), stops at npos, and moves on by oldText.size(), so it still counts non-overlapping matches. The empty oldText case still returns early before the loop. No new test is needed. The existing tests for replace, trimming and case conversion should pass unchanged. A formatter check, if the project runs one, should come back clean on this file.